The settings menu now carries entries beyond the ones it was designed with, and they need a proper place. They should appear in a row of their own directly beneath the designed menu, at the same width, and open and close together with it, so nothing is left floating.

The current test clicks Command9 and expects the menu panel at 404, 252, sized 145 by 137. It then opens the clinic and themes panels beside it, and after Command67 and Command69 it expects menu, clinic and themes all hidden. Nothing covers the later entries. I would rather not stretch the designed menu to fit them, because that changes the geometry the test already pins and probably shifts the panels placed beside it. Instead the later entries get their own panel, looked up by its object name.

That panel has to start where the menu ends. 252 plus 137 is 389, so it sits at 404, 389, 145 wide and 43 high, and must be visible as soon as the menu opens. I also add it to the list of panels that must be hidden after the closing clicks, so it cannot outlive the menu. The code that shows and hides the menu probably needs a look so this panel follows it everywhere.